Today the update transfer only reports success or failure plus an error text. The caller cannot tell whether the recorder answered at all, answered slowly, timed out, or failed for some other reason. It also cannot tell this when the file arrived but could not be stored. The transfer also takes the recorder as a host name string, so a name received from the network could end up being resolved. The transfer should report how the recorder answered: promptly, late, timed out, or failed. It should accept only an address, so callers can rank recorders, for example one answering lane and a trial lane for others.

Right now `UpdateTransfer::start` takes a `QString` host and keeps it in `m_host`. The `finished` signal carries only `ok`, an error string and the content. Every timeout path goes through `finish(error)` with no record of why it ended, and so do the abandon-for-a-new-start path and the failed delete of the old file. That covers no connection, no length, silence mid-file, and the whole-transfer bound of `WholeTransferTimeouts` times `timeoutMs`. The caller (TDM) now wants two transfers, one per lane, and has to judge recorders by how they behave. An error string is not something to decide on.

So `finish` gets a `FetchOutcome` argument before the optional content, and `finished` carries it too. The timer lambdas pass TimedOut, and a superseded start or an undeletable file passes Failed. When the recorder sends the whole file, `answered()` decides between prompt and late. It uses an `QElapsedTimer` restarted in `start`, and it counts a reply as late when it took more than `timeoutMs / SlowFraction`, with `SlowFraction` set to 5. On a LAN a healthy recorder is far under that, so the threshold is generous but still meaningful. The outcome must reflect the recorder even if `store()` then fails to write the file. That way a local disk problem does not count against the recorder. I'll use the answered outcome there, with ok false.

Taking a `QHostAddress` means the caller parses the address, and nothing from the network is ever looked up by name. `peer()` and the error texts that used `m_host` as a string need checking, probably via `toString()`. The tests gain an outcome column. Successful rows expect "answered" without relying on exact timing, timeout rows expect "timed out", and rows like an oversized announced length or a new start expect the outcome I choose for them. Those rows need a look to make sure each path sets its outcome consistently.